The pppd-backed dial-up service can only answer yes or no to "is this entry connected". It cannot say which link carries the connection, and it cannot tell anyone when the links or the peers folder change. When a hang-up is refused, the failure is logged and then lost. The caller cannot report it.

The service should name the interface and pppd pid behind a connected entry. It should keep refused hang-ups so the caller can collect them later, and it should notify on link or peer changes instead of being polled.

Today `isEntryConnected` walks `readUpPppdLinks(roots_)` and matches the name against each link's `entryNames`, then throws the link away. `hangUpAll` calls `signaller_->terminate` on each link's pid and logs any error through `logDialUpProblem`, and nothing else keeps it. The service interface now declares `connectionOf`, `takeHangUpRefusal`, `watch` and `watchesEvents`, and this class overrides all four.

I'll pull the lookup into a private `linkOf` that returns the matching `PppdLink`. `isEntryConnected` then becomes `linkOf(name).has_value()`, and `connectionOf` builds a `ConnectionIdentity` from the interface name and the pid as a string. For refusals I'll build one reason string, "ifname (pppd pid): message", use it for the log line, and also pass it to a `HangUpRefusals` member. `takeHangUpRefusal` drains that member. The message prefix probably comes from that shared helper, which the sim service also uses.

For watching I need two sources: a `LinkWatch` for kernel link changes and a `PathWatch` on `roots_.peers`. Both are built from the same callback, so the `LinkWatch` gets a copy and the `PathWatch` takes the moved original. `watch` resets both first, so a second call replaces the old watches, and an empty callback just turns watching off. `watchesEvents` is true only when both watches exist and are actually watching.

Tests should check that `connectionOf` gives ppp0/4242 for a called pppd and ppp1/77 for a linkname pppd, and nullopt for an unknown entry. A refused hang-up should be taken exactly once, with the full message, and a second take should return nullopt.